Pausing a worker thread can freeze the whole service. A pause stops the thread wherever it happens to be, so it can be caught while it holds a shared lock, such as the log's lock. Every connection that needs that lock then hangs, and so does the service's own stop. A thread should only be held at a point where it holds nothing. A listening thread should be held between two connections, leaving newcomers waiting in the backlog rather than half-accepted. A resume issued right after a pause must never be lost.

I haven't re-read how SuspendableThread implements Suspend and Resume. The symptom suggests it probably stops the OS thread asynchronously at whatever instruction it is on. The existing test only checks that ticks stop moving and that each suspension needs its own resume. It says nothing about where the body is stopped. A body that spends most of its time inside a lock_guard is therefore very likely to be frozen holding the mutex. Any other thread that needs the mutex, including the code that wants to stop the service, then blocks for as long as the pause lasts.

The root cause is that the suspension is asynchronous. Retrying the suspend until the thread happens to be outside every lock can't work, because the suspender can't know which locks the body holds. So the hold should be cooperative. The body marks a safe point at the top of its loop, and a suspended thread parks there until it is resumed. Blocking waits need the same treatment. A listener sits almost all its time in the wait for an incoming connection. That wait must wake on a suspension and report no connection, so the loop goes back to its safe point without accepting anything. This means the platform's connection wait and the suspension mechanism have to cooperate, and that still needs a careful look when I wire them together.

The edge cases come from the state machine. Suspensions count, and each one needs its resume, so the existing counting test must keep passing. A Resume that comes right on the heels of a Suspend, before the body has even reached its safe point, must not be swallowed. A body that never reaches a safe point still has to be ended when its thread is terminated, as the existing test about a body that never ran expects. Terminate must also work while the thread is running, since both new tests end that way.

Beyond the thread class itself, the service's worker and listener loops need to call the safe point. The listener needs to use the interruptible wait before Accept. For the tests I need a helper that listens on a free loopback port and one that connects over IPv4, plus the loopback port functions on the platform side.

I'll add two tests. In the first, a body locks a mutex, ticks and sleeps 1 ms each round, with the safe point placed just before the lock. Across 20 pauses, after each Suspend the test must get the lock with try_lock within about 2 s, then unlock and resume. In the second, a listener accepts one connection and is then suspended. A second client connects, and the accepted count must stand still at 1. Then 200 back-to-back Resume/Suspend pairs run, followed by a final Resume. After that the backlogged connection must be accepted, giving 2, and a third connection must give 3.